Two implementations of Sha256Hex each carry their own identical loop that turns the digest bytes into lowercase hex. I want one shared hex-text conversion that both use, so the output format cannot drift between them. Their output must stay exactly the same as today.

Today this Sha256Hex hashes the bytes into a fixed array of kDigestSize bytes. It returns "unknown" if Hash fails. Otherwise it walks the digest with a local kDigits table, appending the high nibble's digit and then the low nibble's. Another Sha256Hex, built on the sha256_update and sha256_digest context calls, has the very same loop. Keeping two copies invites a later edit to one and not the other, for example to the case of the digits or the nibble order. So I am moving the conversion into a shared HexText helper in digest/hex_text.h and having both call it.

The "unknown" fallback stays where it is. It belongs to this hashing path, not to hex formatting. HexText must take the std::array digest directly and emit two lowercase digits per byte, high nibble first, with no separators. A test should feed known bytes such as 0x00, 0x0F and 0xF0 and check the exact text. It should also check that a known SHA-256 input still gives the same 64-character string from both implementations.